The world database reader only opens files whose schema version matches the current build exactly. The writer now stores the landblock–surface pairs and each surface's users in their own tables instead of as id lists inside the surface and landblock rows. The reader has to understand that new layout. It should also keep opening version 2 files, so existing audits can still be loaded and compared without running them again. Files older or newer than the supported range should still be refused, with a message that names the range of versions this build can read.

Right now `check_identity` rejects any `user_version` other than `kSchemaVersion`. It returns nothing on success. `load` then reads the run, the surfaces and their `landblock_keys` column, the compact user summaries through `read_users`, and the landblocks and their `surface_ids` column. In a schema that no longer stores those list columns, `read_surfaces` and `read_landblocks` would fail, because they select the columns by name. The same goes for `read_users`, which reads the compact columns. Once the version bumps, a version 2 file would also be refused outright, even though nothing about its contents changed.

My first step is to make `check_identity` accept a range, from `kOldestReadableVersion` to `kSchemaVersion`, and return the version it found so the readers can branch on it. Both refusal messages should then say "versions X to Y". That includes the special message for the application_id 0, version 1 case. Returning the version from this function reads better than having `load` query the pragma a second time.

For `read_surfaces` and `read_landblocks`, I considered writing a second query for the newer schema. It is simpler to keep one column list and substitute either the list column or `NULL` in that slot, because then every column index used afterwards stays the same. When the version is 2, the parse and count check run as before. In the newer versions the column is skipped and the lists are filled in later.

There is one edge case to watch. The old code validated `landblocks` by comparing it to the size of the parsed list, which also caught negative values. Without a list I still need a range check, so I reject values below 0 or above 0x10000 before the cast to uint32.

The pairs come from a new reader, `read_pairs`, which scans `landblock_uses` ordered by landblock, then surface. The landblocks are already sorted by key, so I advance a cursor through them. I look up each surface with `lower_bound` on `SurfaceRow::id`, which assumes the surfaces are sorted by id; `read_surfaces` uses ORDER BY id, so they are. Because the scan runs in key order, both sides' lists come out ascending with no extra sort. A pair that names an unknown landblock or surface is an error. After the scan, every stored count (`surfaces`, `landblocks`) has to equal the number of pairs actually collected, which gives the same integrity guarantee version 2 gets from its list columns. This has to run after both tables are loaded, so in `load` it goes after `read_landblocks`.

The users come from `read_user_uses`. It takes the per-kind counts from `surface_users` and, for each kind, up to `kFirstUsers` ids from `user_uses` through a prepared statement that is bound, stepped and reset for every surface and kind. That way the whole lists are never read. Landblock users are capped at 0xFFFF and the others at 0xFFFFFFFF. The number of ids fetched must equal the smaller of the count and `kFirstUsers`. The version 2 path keeps `read_users`. The writer side and the schema constants are probably changing elsewhere, and I still need to check that they match these table and column names.

Tests should cover the following. A version 2 fixture loads with the same lists as before. A file from the current version round-trips, with both sides' lists ascending. Versions below the oldest or above the current one are refused with the range message. A missing or extra pair triggers the count mismatch. A stray landblock or surface in `landblock_uses` is reported. Too few `user_uses` rows for a count is caught.